Looking up a value in a draw file gets slow when the file holds very many sections. Loading one item asks for about a hundred keys, and each lookup seems to search the sections from scratch. A hostile or broken file with many thousands of sections can therefore make an item load crawl. Section lookups should be fast no matter how many sections a file has. The visible behaviour must hold: section names match without regard to ASCII case, and when a name appears more than once, the first section with that name answers.

Today `DrawFile::Get` asks `reader_.GetEntry(section, key)`, and `HasSection` asks `reader_.FindSection(section)`. Both go to the ini reader for every request. How the reader finds a section still needs a look, but it is probably a walk over every section. Each of the roughly hundred lookups in an item load then costs time in proportion to the number of sections, and an attacker controls that number. The file size cap in `Parse` limits the total bytes but not how many small sections fit inside them.

I will build an index once, after parsing. It is an `unordered_map` from the ASCII-lower-cased section name to the `app::IniSection*` that the reader owns. `Get` and `HasSection` will both use a private `Find` that lower-cases the name it is asked for and looks it up in the map. `Get` will then call `FindEntry(key)` on that section. I am not changing the reader itself, because other code probably uses it and relies on how it behaves today. Keeping the index inside `DrawFile` keeps the change local. Entries within one section stay a linear search, which is fine because sections are not the hostile dimension I am fixing here.

Several edge cases need care. `emplace` does not overwrite an existing key, so the first section with a given name wins. That matches the rule I want and the comment I will put on the member. The map holds pointers into `reader_`, so it must be cleared wherever `reader_` is cleared. That means both `Load` and `Parse` must clear it, or stale pointers could outlive a reload. `Parse` now runs `ParseBuffer` on either branch, then `BuildIndex`, and then returns true. It no longer passes on the result of `ParseBuffer`, so callers of `Parse` that check its return value need a look. I still need to confirm that `base::ToLowerAscii` accepts a `u16string_view` and returns a `u16string`, and that the reader offers `SectionCount`, `SectionAt` and `IniSection::Name`. The header needs `<unordered_map>`.

The test should pin down the lookup rules rather than speed. For `[Page]\nk=1\n[PAGE]\nk=2\nj=3\n`, `Get(u"page", u"K")` should give `1`. That shows the section name matches without case, that the first duplicate answers, and that the key `K` matches `k` through `FindEntry`. `Get(u"page", u"j")` should give an empty string, because `j` lives only in the second duplicate, which the lookup never reaches. The existing UTF-8, UTF-16 and value-truncation tests should keep passing.